The word "spec" means two things in the codebase. It names the header description structures the builder writes, and it names parsed command-line strings such as the group=GENERATION/GROUP=PATH item. Now that the header structures are becoming "descriptions", the local string names should follow so the vocabulary stays the same everywhere. Nothing the user sees should change.

The unattended branch of ConsoleHost::RunMainUnattended strips the "group=" prefix into a local named spec. It finds the slash, then the equals sign after it. It reports malformed items or unusable folders through Say. When the item is valid, it fills pending_group_ with the generation, the group name and the program path. Elsewhere the builder's HeaderSpec, GenerationSpec and GroupSpec types are being renamed to Description types. The CLI session's group loop and the header checker switch their locals to desc. Leaving spec here would keep the old term alive in one spot and muddy the rename.

I only rename the local to desc. The substr and find calls, the bounds check on slash and equals, and the messages stay exactly as they are. I considered leaving this file alone, since it does not touch the renamed types. But it parses the same GENERATION/GROUP=PATH shape as the CLI loop, so the two should read alike. No new test is needed. Existing tests of malformed group= items and of the pending group should pass unchanged.